The host test that reloads at the watch address can pass its readiness check too early. It can see the page it is leaving or some other document, then fail confusingly on path or text checks. Readiness should mean the app's own page at the expected path has loaded, and a failure should report where the browser actually was.

Right now the test calls navigate to the watch address, then polls with eventually until document.readyState is 'complete' and a main element exists. Nothing in that condition ties it to the new location. If the previous page is still complete and has a main, the condition can be true right away. The later checks on pathname plus search, the title and the body text then run against the wrong document. When the poll does fail, the message says nothing about where the browser ended up. I'll make the condition also require location.pathname to be '/watch'. I'll attach location.href to the assertion so a failure shows the actual address. I'm leaving the exact pathname-plus-search check as its own expectation.

The same race probably affects AppSession::wait_for_page. It treats the page as ready once readyState is complete and window.__PARLOVA__ is an object, without checking which origin is loaded. It should also require location.href to start with the app://localhost/ prefix. That way no fixture moves on before the app's page has really loaded.